The UI tests wait for asynchronous results (replies arriving, alerts appearing, screens being pushed, lists filling) with Qt's built-in retrying checks. These all use Qt's fixed default timeout, so on a slow or loaded machine a test can fail just because the app was a bit slow. Nothing lets us tune that patience in one place. I want every eventual check in the guess-game, account preferences, comment detail and works grid tests to wait the same way through one shared, adjustable mechanism, so flaky timeouts can be fixed once for the whole suite instead of test by test.

Today the guess-game tests wait with QTRY_VERIFY and QTRY_COMPARE. Examples are waitForQuestion, which polls until the activity indicator stops and guessStatus() is 0, the checks for the photo browser being pushed, the checks for an alert appearing, and the wait for storedUser() after a guess. These macros spin the event loop until the condition holds or a fixed default timeout runs out. That timeout is set inside Qt, not by us, and it is the same for every call. A machine that is slower than usual can miss it even when the app behaves correctly, and we cannot lengthen the wait without editing every call site or spelling out the timeout at each one.

What I want is a single project-owned pair of macros, TRY_VERIFY and TRY_COMPARE, in a shared test-support header that every test file includes. The guess-game file then swaps each QTRY_* for its counterpart. The shape of each call stays the same: a condition, or an actual value and an expected value. Only the waiting policy moves into our hands. I prefer this to passing explicit timeouts through the QTRY_*_WITH_TIMEOUT variants at each site. That would spread the same magic number across hundreds of lines and leave us the same tuning problem. One helper lets us set or lengthen the patience centrally, probably from the environment on slow runners.

The behaviour the replacements must keep matters more than the name change. A failing QTRY_* records the failure and returns from the test function. Plenty of code right after these waits depends on them passing. For example, the load-failure test taps `line` after waiting for it, and the viewer test reads `topViewController()` after waiting for the stack size to be 2. So TRY_VERIFY and TRY_COMPARE must return on failure too, not just log and carry on. The load-failure wait assigns `line` inside the condition. That means the macro has to evaluate the expression again on every poll, without caching it, and must accept an assignment inside a parenthesised `&&` expression. The compare form has to accept arguments that are function calls returning QString or int, such as `shell::screenNameOf(...)` and `viewControllers().size()`, evaluated fresh each time.

Some checks stay plain QVERIFY/QCOMPARE. That includes checks that run right after a successful wait, and the ones that use the fake Scheduler's `advance`. That split is correct: only conditions that depend on real event-loop progress need retrying, while virtual-time steps are deterministic. I also re-indent the continuation lines of the multi-line calls, because the macro names are one character shorter.

The same swap has to happen in the other UI test files that use the Qt retrying macros. These include the accounts preferences tests (focus, alert count, stored avatar), the comment detail tests (thread counts, bar visibility, noMore) and the works grid tests. Each of them gains the include. I should grep the whole test tree for any leftover QTRY_ use so the policy is applied everywhere, not just mostly.

For the helper itself, a small test should cover three cases. A condition that becomes true only after a few event-loop turns, such as one set by a single-shot timer, passes. A condition that never becomes true fails with a message that names the expression. The test function returns at that point, so a statement placed after the failing wait never runs. I also want to confirm that the timeout really comes from the central setting and not from Qt's default.